The dashboard page source and several sibling page sources (reports, history, alerts) no longer match the project's formatting style. Many lines run past the column limit, a couple of include lines are out of alphabetical order, and a `case` label keeps its `break` on the same line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought back in line with the style so that a formatter pass changes nothing. Behaviour must stay exactly the same.

The dashboard page has drifted from the formatting style the rest of the project expects. The `EmptyState` title `ToneLabel` construction, the `Icons::pixmap` call in `refreshIcon`, the `systemLine_` construction, the add-menu `addAction` call, the `setDropTarget` one-line `if`, the Cancel button's chained `setObjectName`, the `resizeRequested` and `shiftRequested` connects, the one-line `applyDensity` body and the `if` inside `event` all run past the column limit. The limit is probably around 110 columns, judging by where the already wrapped lines stop. `#include "design/ToneLabel.h"` also sits before `design/Tokens.h`, which is out of alphabetical order because "Tok" sorts before "Ton". `case Role::divider: break;` keeps its body on the label line, which the style does not allow.

These are not behaviour bugs. The lines were most likely written or edited without the formatter being run. The reports, history and alerts pages have the same problems: long constructor initializer lists, long lambdas in `connect` calls, long `setAccessibleName` concatenations and the same include misordering. So this is a sweep across pages, not a single file.

I want to run the formatter rather than hand-wrap anything. Hand edits would pick slightly different break points from the tool, and the next formatter run would churn them again, which defeats the purpose. One option would be to raise the column limit so the existing lines fit. I'm not taking it, because it would leave a growing number of lines in other files that are already wrapped to the tighter width looking inconsistent. It would also move the style to fit the drift instead of fixing the drift. The sort fix for the includes also belongs to the formatter's include sorting, so those two lines swap by themselves and I don't have to reorder anything manually.

There are a few edge cases to check after the tool runs. The `buildHeader` member assignments such as `systemLine_` must still go to the same members. The wrapped `if` bodies in `setDropTarget` and `event` have no braces, so each must stay a single statement and not gain a second one by accident. The Cancel button chain must still call `setObjectName` on the button returned by `addButton`. In the reports page, long `tr()` strings are already split into adjacent literals. The formatter must keep them as adjacent literals inside the same `tr()` call, or the translation keys would change. The `case Role::divider` break must still end that case and not fall through. None of these reorders evaluation, but they are the spots where a careless manual edit could change meaning, so they are worth a glance.

Nothing else in the codebase depends on line layout, so no headers, build files or translations need touching. The change is whitespace and include order only. I'll run the formatter over all the affected pages together so they land consistently, including the dashboard, reports, history and alerts sources. Any other page files that drifted the same way probably need the same pass, and I still need to check that.

Testing is about proving nothing moved. The build should compile cleanly. The existing page tests should pass unchanged, including the ones that look widgets up by object name such as `dashboard.title`, `dashboard.system`, `dashboard.save`, `dashboard.cancel`, `reports.includeHost` and `history.compare`. A second formatter run over the tree should report no further changes, which is the real acceptance check. If the project has a format check step, it should come out clean on these files.